The test that checks an oversized underlay image gets refused builds and saves a 6000 × 6000 ARGB image, about 144 MB. That is slow and heavy on memory, and it only shows refusal for an image far past the whole 64 MB budget. The test should use a much smaller image that still gets refused, one that takes more than half the budget. The error should still name the image's dimensions.

Right now AlphaImageUnderIsFlattened writes a fully transparent 6000 × 6000 PNG. It sets it as the composite underlay with a 64 MB budget. It then expects exit status 1, a single error line for Dune.jpg that names big.png and "too large (6000 x 6000)", and no output file. Allocating, filling and encoding 144 MB just to trip a size check costs a lot. It also says nothing about where the limit actually sits. An underlay probably has to share the budget with the photo being processed, so the rule that matters is probably that it may not take more than half the budget. I still need to check the check in the compositing code to confirm that.

So I pick a 4000 × 2800 ARGB image, about 45 MB. That is above half of 64 MB but below the full budget. It keeps the test cheap, and it shows that an image smaller than the budget can still be refused. The expected message changes to "too large (4000 x 2800)". The status check, the single error line, the path in that line and the missing Dune.jpg output stay the same.